A caller who cancels while a large file is being read today has to wait for the whole read to finish, and for compressed files also for the full integrity check. Reading input should notice a cancellation request promptly so that long loads can be stopped.

At present InputFile::read serves every block request. It returns early only when there is no file, the file has already failed, or zero bytes are asked for. Otherwise it goes to readCompressed when gz_ is set, or drains the head buffer and reads on. verifyRest decompresses the rest of a gzip stream into a scratch buffer of kCompressedBlock bytes, inside an empty loop that never stops early. Neither path ever checks for cancellation, even though the heavy computations elsewhere are getting checkCancelled calls.

read is the single place every reader of a large file passes through, so I'll call checkCancelled() once per block read, after the cheap early returns. In verifyRest I'll check after each decompressed block, because that loop calls readCompressed directly and never goes through read. A per-byte check would cost too much, and one check per block is enough. A test should cancel before or during a read of a large gzip file and expect the cancellation to come out of read and out of verifyRest. A zero-length read should still return 0 without checking.